The settings dialog's RCP control page should always work through the data module's own PIP_CONTROL query, not an optional pointer handed in by the caller. Today, when a caller leaves that pointer empty, the dialog quietly builds and uses a private query. The grid then reads and writes through something other than the application's shared query, and every caller has to remember to wire the pointer in.

Right now setUpRcpPage closes m_ctx.pipControl when the page is hidden or there is no dm. Otherwise it uses that pointer, or falls back to m_ownPipControl, a query it creates itself with RcpControlTable::setUpQuery. Construction of the RcpControlTable happens outside the try block. Two sources for the same query is the problem. I'll take the query from m_ctx.dm->qryPIP_CONTROL(), drop pipControl and m_ownPipControl from the context and header, and update the dm comment to say the page uses its qryPIP_CONTROL. I'm not keeping the injectable pointer for tests, because the data module already owns a configured query and the test can take it from dm directly.

Fetching that query might throw a DataError, so both the lookup and the RcpControlTable construction move inside the try. Because of that, m_rcp can still be null when the catch runs, so the isOpen check afterwards needs a null guard. A null dm still just returns. Unlike before, it no longer closes anything, since with no dm there is no query to close. When the page is hidden, the query is closed and the function returns. The test should cover two cases. For a dealer with the page, dm.qryPIP_CONTROL() should be active after load. For a dealer without it (PLQK0PD04), a query that was already open should end up closed. The test helper for host copying now uses a Query plus QueryCopySource, which lives in other code.